The fuzz check on the fixed-point redundancy string fails for large finite doubles. Once the number is big, formatting to 8 decimals and parsing it back can be off by more than the fixed 5.000001e-9 tolerance. The bound should follow the value's magnitude so only real formatting errors are reported.

Today the harness formats `*f` with `format_redundancy`, reads it back with `parse_float64`, and for a finite `*f` requires `|*fixed - *f| <= 5.000001e-9`. That is an absolute tolerance. Rounding to the 8th decimal costs at most half a unit there, 5e-9. Parsing the decimal back into a double costs roughly another ulp of the value. Once `*f` is larger than about 8, one ulp already exceeds the tiny 1e-15 slack, so correct output gets flagged. I'm replacing the constant with 5e-9 plus `|*f| * 2^-52`, which is about one ulp at that magnitude and scales with the value.

I'm also rewriting the check as `!isfinite(*f) || (...)`. That reads more plainly than the ternary and keeps the same skip for NaN and infinities, whose text form is not fixed-point. A comment will say where each term of the bound comes from. For small values the bound collapses to essentially 5e-9, so the check stays tight where it matters. The fuzzer should still reject a real mis-rounding at any magnitude. I'll feed it seeds near 1e15 and just above 1 to confirm there are no false failures now.